Today the dialog services are free functions: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog and RunWithProgress. The encryption logic and the main window reach them directly, so nothing can hand them a different set of dialogs. We want the logic and MainWindow to receive their dialogs from outside, with the Qt and Win32 implementations as concrete services passed in. That way the logic can run against something other than real windows, and each platform's dialogs stay in one place. What users see in the boxes and file dialogs must not change.

Right now every caller shows a dialog through a global function. The Qt test file calls ShowMessageBox(message), ShowOpenFileDialog(caption, filter) and ShowSaveFileDialog(...) by bare name. It builds MainWindow with no arguments and points it at SetDialogOwner. The logic helpers in the other unit work the same way: Acknowledge, CreatedNamesFit, DecryptionTargetAllowed and AskAboutKeyOrigin all call ShowMessageBox directly. Which dialogs appear is therefore fixed at link time, so no test of the logic can swap them out.

The fix is to make the services an interface, DialogServices, and pass a reference to it down. The logic helpers each gain a DialogServices& parameter and call dialogs.ShowMessageBox. MainWindow takes the services in its constructor. The Qt implementation becomes QtDialogServices and the Win32 one becomes Win32DialogServices, the latter with a header under window/win32. I considered keeping the free functions and adding a global pointer that tests could replace. That would leave the hidden dependency in place and make the tests order-sensitive, so an explicit reference is cleaner.

In this test file the change is mostly mechanical. Each direct call becomes QtDialogServices().ShowMessageBox, .ShowOpenFileDialog or .ShowSaveFileDialog on a temporary. Each MainWindow gets a local QtDialogServices dialogs declared just before it. The order matters here: the services must outlive the window that holds a reference to them, so they are declared first. The progress test does the same by making the services a member declared ahead of the unique_ptr<MainWindow>.

Using a temporary for each call only works if QtDialogServices holds no state of its own that the tests depend on. One test checks that the folder chosen in one dialog is where the next dialog opens, and that a cancelled dialog leaves it where it was left. It calls three separate temporaries in a row, so that memory of the last folder must still live outside the object. SetDialogFolder and SetDialogOwner also stay free functions. I need to confirm in the implementation that the last folder and the owner remain process-wide rather than moving into members. If they moved, these tests would silently change meaning.

Everything else has to follow. MainWindow must store the reference and forward it into every logic call that can show a box. RunWithProgress moves onto the services too, since the progress test now calls it on QtDialogServices. The Win32 tests switch their include and calls to Win32DialogServices. The application's entry point, on both platforms, will probably need to build one services object and hand it to the window; that still needs a look. Any remaining direct callers of the old free functions have to be found, probably with a build that fails on every leftover use.

The existing tests should keep passing unchanged in substance. That covers the title and plain-text body of a box, the default button for a caution, the Escape answers, typed paths kept with their surrounding blanks, a tilde read as the home folder, paths of length 259, the filter label, the window taking no input while a box is open, and the translated captions. They pin down that the move changes no behaviour. A fake DialogServices that records messages and returns scripted answers is now possible. It would let a later test check that a refused decryption target shows TargetNameRefused without any real window.